A client can point the proxy at itself, whether by its loopback address, another loopback address, the unspecified address, a local hostname or its own interface address. The proxy then becomes its own client, and one request keeps spawning further connections and threads. The proxy should recognise a target that is this machine on its own listening port and refuse it without opening any connection.

The socket helpers can already turn an address into text and read a socket's own or peer address, but nothing tells whether a resolved address belongs to this machine. Comparing against 127.0.0.1 misses 127.0.0.2, 0.0.0.0, ::, names like localhost and interface addresses. Enumerating interfaces differs on each platform. A cheaper test is to ask the system directly: if a datagram socket can bind to the address with the port zeroed, the address is ours. Binding a UDP socket makes no connection and takes no listening port from anyone.

I add isLocalAddress, which copies the address, clears the port, picks the length for IPv4 or IPv6, returns false for other families, and calls canBindDatagram. The platform layers supply canBindDatagram, POSIX with SOCK_CLOEXEC and Windows with WSASocketW. I also add addressPort so the relay can compare the target port with its own. The relay still has to be wired to check every resolved address. Tests should cover loopback variants, 0.0.0.0, localhost, nested URLs and pipelined CONNECTs, each refused with 508 and with no new connection.